Problems from launching encoders and from the companion are passed around as ready-made sentences. Code and tests cannot tell what kind of failure happened or which file it concerns without matching text, and every layer words things its own way. When the companion fails to answer for a whole batch, the answer only carries a failure message, so nobody can see which inputs were left without a result. Failures should be structured values that keep the kind, the system error number and the path, turned into text in one place. A failed batch should also list the inputs it leaves unanswered. The test platform must behave the same way.

The shared platform interface is moving from strings to structured failures. `launch` no longer returns a `LaunchResult` holding a message. It returns a result that is either success or an error value with a kind, an errno and a path. `BatchAnswer` gets a third member for the inputs that went unanswered. `EncoderCall` now exposes `input` as a plain field, not an accessor. The fake platform in the tests still builds the old shapes. Its failing launch returns "cannot start " plus the encoder. Its `batchFailure` is a QString where empty means none. On a failed batch it leaves conversions empty and records nothing about the pending launches.

I want the fake to fail in the same terms as the real platform. A scripted launch failure becomes an encoder-not-startable error carrying `ENOENT` and the encoder path, which is what a missing encoder would probably give; that needs `<cerrno>`. I make `batchFailure` an optional error so the fake no longer treats an empty string as "no failure". The failing launch is still not appended to `launches`, so it never shows up in a batch answer.

In `finishBatch`, every launch since `launchesAnswered` goes to the unanswered list when a failure is scripted, and to conversions otherwise. The counter still advances either way, so the next batch does not repeat earlier inputs. Tests should check that a failed batch lists exactly this batch's inputs, and that a launch failure reports the encoder-not-startable kind with the encoder path. Other tests that call `input()` on an `EncoderCall` probably need the same update, which I still have to check.